The marshal, finance, fairy kingdom and facility records are each written out by hand twice, once for the save file and once for the state dump. The two lists can drift apart: a field added to one may be forgotten in the other. Each record's fields should be listed in one place, so saving, loading and dumping always agree.

Today the save code has its own WriteMarshal/ReadMarshal, WriteFinance/ReadFinance, WriteFacilities/ReadFacilities and WriteFairy/ReadFairy. Separately, DumpWorld builds json objects for the same records by hand. The field order and names live in three places per struct, so they can fall out of step. I am declaring a Fields overload per state struct in this header, forward-declaring FieldVisitor, and defining the overloads next to the Get accessors. The save, load and dump paths then go through that one visitor.

The fairy record needs care. Its sentiment shows in the dump but is never saved, because it is worked out after loading. So I mark it as shown only. The king is stored as an id, so it gets a person reference that resolves through the fairy book. Its flags are written as ints. A test should pin down that the save bytes stay the same as the hand-written order, that a save/load round trip holds, and that the dump keys stay the same.